The tray/shell status display currently updates through separate per-field change signals (status text, status symbol). When a scan finishes, listeners can fire several times and may read a half-updated AppState in which the status has changed but the snapshot, trend or today's cost has not. We want one notification per publish, sent only after every published field is consistent, so the UI never shows mixed old and new data.

Right now AppShell connects showStatus to both statusTextChanged and statusSymbolChanged. So a single scan result can trigger showStatus twice, and whichever signal fires first runs while the other fields (snapshot, trend, todayCostUSD) may still hold stale values, depending on the order in which AppState assigns them. Rather than tighten the order of the assignments, I want AppState to emit one `published` signal at the end of publishing, after snapshot, statusText, trend and today's cost are all set. The shell then connects to that single signal. The per-field signals can probably stay for QML bindings, but that still needs a look.

The test should pin down both the count and the consistency. I set up a codex session with one request costing 2 USD at the configured price and one rlDaily sample at 42. I connect to `published` and record, inside the slot, whether a snapshot exists, the status text, the trend size and the cost. After finishScan it should have fired exactly once, with a snapshot present, status "42%", a trend of one entry and cost 2.0. Reading the values inside the handler is what catches early emission.